When a run's new result cannot take its path and is kept aside under a new visible name, the run's new forward and backward files should be kept whole beside it, each under its own new name. The message should say where each belongs, and the previous kept files should stay untouched. A run as root in a sticky shared folder should not replace a file another user put at the result's path during the run. A run that completes but has to keep a file under another name should exit with failure, so scripts notice. The tests should pin all of this down.

The suite covers the end of a run. When the new result can't take its path, the run fails and the result is kept whole under a new visible name. A kept forward or backward file that can't take its name is kept the same way, and the run completes. Two gaps show up in what the tests cover. First, nothing says what happens to the run's own forward and backward files when the result itself goes aside. They probably get dropped, or they replace the previous kept files and leave those out of step with the result still at the path. Second, the case where a kept file can't take its name expects exit 0. A script would then treat a run that needs the user to move a file by hand as a clean success. I want exit 1 there, even though the result and backward file are in place. I'll update the header comment to match.

For the kept-aside result, I'll add a test in the style of the existing kept-file test. It writes the kept files, then starts the engine stopped at its last write of the new result with the stop fault. It then replaces the output path with a folder and resumes. The run must exit 1 and leave three new names, for the result, forward and backward. The message is the usual kept line from KeptLine with its closing quote and newline cut off. It is extended with "; its forward file is kept as … : move it to … by hand" and the same for the backward file, each naming the final path it belongs at. Each kept file must match the complete run's bytes, checked with SameResult against complete. The previous forward and backward files must equal what they were before. WhatARunLeaves must be empty, and the temp folder too.

The second gap concerns root. The sticky-folder obstacles all run as A, so the sticky bit and the kernel's protection of other users' files in sticky directories already stop the engine. Root normally may replace anything. Even so, a file another user created at the path during the run is that user's work, and the engine should treat it as an obstacle rather than overwrite it. I'll add a fourth folder kind to SObstacle's enum, stickyAsRoot, rather than write a separate test. That way the whole parametrized check (kept name, message, cleanup, nothing left behind) is reused, and only one thing differs: which user runs. In that case the test sets user to kRoot; it still uses A for the other shared kinds. The setup stays the same as for sticky, since the code chooses setgid only for group.

The new obstacle has no previous result. Its put step switches to B through CallAs and creates the output with O_CREAT|O_EXCL, mode 0664. It writes "B's result" and reports failure if the open, the write of all 10 bytes, or the close fails. The asserts around it make a setup failure visible rather than a silent pass. Take-away removes the path. The expected message is "Another user's file came to the result's path during the run: " plus the path and B as owner. Unlike the sticky-as-A wording, it does not offer Save As or name who can replace it.

The engine side also has to change, and I still need to look at it: the exit code when a kept file goes aside, and renaming and reporting the kept files beside a kept-aside result. The engine also needs to spot a foreign file that appeared under root. The header comment should say that a kept-aside result's kept files go beside it, and that a completed run with a kept file aside exits saying so.

Edge cases the tests must pin down are as follows. The three names must all be distinct and non-empty. The kept files must be whole, never partial. Nothing stray may remain in the folder or temp. In the root case, B's file must be left intact.